The spell tests start from a sparse world: one sturdy monster two tiles east of the player, on gold, plus a loose gold piece. No creature stands right beside the caster, none sits at the map's corners, and none stands on a bare tile. Spells that reach the map edges or the tile next to the caster are barely tested. The shared starting world should cover those cases.

Today setUp places the player at (45, 20) and one monster with health 1000000 at (47, 20). It drops gold at (47, 20) and at (10, 20), then adds the spawner with a bare creature_new(). The blast case centres on (46, 20), so its centre strike lands on an empty tile and only its east side reaches the monster. Nothing stands at (0, 0) or (89, 39), so no spell is checked against the far ends of the map. The only monster in the fixture is also on gold, so none tests a bare tile.

I will build the monsters in a loop over three places: (46, 20) beside the caster, and the corners (0, 0) and (89, 39). Each gets the same huge health and level 0, so strikes leave it alive and the creature ring stays stable. A loop keeps the three identical, unlike copying the old single-monster block. Gold goes under every monster except the one at (89, 39), which is the bare-tile case. The lone gold at (10, 20) goes away. The spawner still comes last. The blast comment should now say its centre is a monster. Other cases in this file probably assume the old monster at (47, 20) or the gold at (10, 20), so their expected strikes, drops and rnd() draws still need a look. Tests should pin down that edge and corner tiles are hit or spared correctly.